The newsletter window's installer download still runs on its own, outside the shared time-sync service. It reads the update server from a loose global, opens its own connection, and blocks until the installer and its signature arrive. It also reaches into the time window to cancel that window's connection.

I want the download to go through the same service as the other update work. It should use whichever server that service has chosen and report back when done. The window must still handle everything it does today: a signed installer arrives and starts, a tampered one does not, a failure is reported, and the button and notice come back.

At present the fixture's open() writes UpdateServerBase = base(1) straight into a global. DLDBtn_Click then runs the whole transfer inline, in this order:
- It cancels SystTimeFrm's Inet1.
- It calls OpenURLBytes for the installer.
- It writes the file with WriteFileAtomically.
- It fetches the signature.
- It restores the caption before returning.

The tests depend on that. They click and immediately assert on dataFile, started_ and the message boxes.

The problem is the shared mutable state. UpdateServerBase, AutoState, TimeSourceIndex and the other non-persisted globals let every window poke the others, which is why the window reaches into SystTimeFrm to cancel its connection. I'm moving the work onto the service returned by TimeSync(). The window connects to its finished signal and handles the result in downloadFinished. On unload it stops the service, but only if downloading_ is set. The caption is saved in a member, so it can be restored after the click has returned.

Once the global is gone, the test can't just assign a base. The service picks the server when an update trigger runs, and a trigger only arms. So the fixture feeds the time-sync settings and issues a Logo update request, which leaves a chosen base in place after the window is shown. The fixture's server bases probably still reach the service through the settings, but I need to confirm that the base used matches what the peer serves. Every DLDBtn_Click also has to be wrapped so the event loop runs until the asynchronous finish has landed. Otherwise the assertions would run before anything arrives.

The tests should still pin down the same behaviour as before:
- A signed installer is written and started, and its "has arrived" box appears.
- A tampered installer is written but not started, and the extra run-it box appears.
- Answering No to the alarm warning leaves the alarm alone, while Yes stops Timer1 and starts the installer.
- An empty server gives exactly one "Download Failed" box, with DLDBtn visible again and the notice gone.

Those checks now exercise the path through the service rather than the window's own Inet.